The ui directory has become a catch-all. HTML text helpers, picture-name helpers, page picture and saver code, picture drop and twice-density helpers, and the picture maker all sit beside generic widget code. They should be grouped by concern, so the layout says what each part does and ui keeps only general interface pieces.

Today the properties window includes html_text, picture_names, page_pictures, picture_drop, picture_maker and twice_density, all from ui. Those headers are not really about widgets. The HTML escaping and picture naming are plain text rules. The page pictures and saver deal with pages, and the drop and density helpers deal with pictures. The picture maker also has its own picture_set. The plan is to move them under text, pages, pictures and maker, each a directory named for its concern. I prefer that to one broad "core" folder, which would just become a second catch-all.

Every includer has to follow the move: the moved sources themselves, the rollover, button, linkfx and insert code, and the tests. Comments that cite "ui/html_text.h" or "ui/page_pictures.h" by path need the new path too. Include blocks stay alphabetical, so the maker, pages and pictures headers land before the rollover ones and the text headers after them. The build file probably needs its source lists updated; that still needs a look. There is no behaviour change. The existing tests just have to compile and pass, and a grep for the old paths should come back empty.